The UTF-8 decoder has no test showing that it stays inside the view it is given. When a character is cut short at the view's end but the bytes beyond the view would complete it, the decoder must refuse it as malformed and read nothing past the view. That behaviour should be pinned down so it cannot regress.

The decoder tests compare `Decoded` against a table of well-formed and malformed byte strings, and against another strict decoder. Every string in those tests ends where its buffer ends. So if the decoder looked past the end of a `string_view` to finish a multi-byte character, nothing would catch it. A truncated two-, three- or four-byte sequence could come back as a valid character because memory just beyond the view happens to hold its continuation bytes. Fast paths that take several bytes at once probably make this more likely, though that still needs a look.

I'll write the cases as `string_view`s over literals that hold the full character, with a length that cuts it off. That way the completing bytes really sit in memory right after the view. The cases are: a two-byte character with one byte in view, a three-byte character with two, the same after ASCII so the cut does not fall at the start, and a four-byte character with three and with two. Every case must decode as "malformed".